The watchdog file carries its own private helper that reads the monotonic clock in milliseconds. Another file in the drive code has an identical helper of its own. The drive should read monotonic milliseconds through one shared place, so the copies cannot drift apart.

The watchdog file has a private nowms in its anonymous namespace. It reads CLOCK_MONOTONIC and returns whole milliseconds. The file uses it in two places: the Request constructor stamps since_ with it, and watch() takes now from it to decide whether to wait out kSampleMs. The file that serves the mount has the same function under the name monotonicms. The share code now also needs wall-clock time for its write stamps. A shared clock header in the drive directory is the natural home for both kinds of time. I'll point the watchdog at that header's monotonicms and drop its own copy together with its time.h include.

The conversion has to stay the same: seconds times 1000 plus nanoseconds divided by 1000000, on CLOCK_MONOTONIC. That way the comparisons of since_ + kSampleMs against now keep their meaning and nothing else in the watchdog changes. The shared header and its source still need checking to confirm monotonicms is declared in tavu::drive, so the plain call resolves. The build also has to compile that source into the watchdog's target. Existing watchdog tests should still pass, and a small test can pin down that monotonicms never goes backwards.